The packaging entries in the batch pages' menus do nothing today. On the sign/verify page these are 打包选中源, 打包选中目标, 打包选中源及目标, 打包文件 and 打包文件夹. The file encryption page has 打包文件 and 打包文件夹. All of them are permanently greyed out, even though packing into zip archives now exists. They should work. The row commands should pack the sources and/or targets of the selected list rows. The file and folder commands should start their own packing. Like the other commands, they should be unavailable while a batch is running. Users want to bundle results without leaving the application.

Right now `PackagingCommand` builds a menu action through `MenuCommand` and unconditionally disables it. The sign/verify and file pages call it once per entry, passing only a menu, name, id and text. Nothing connects the actions to anything. The page gets its collaborators through `BatchPageParts`, which probably now carries a packager pointer. I'll keep that pointer as `packager_`. If it is null, the command stays greyed for good, so a page built without packaging behaves exactly as today.

When a packager is present, I give `PackagingCommand` a callback taking the `CPackager` and connect `triggered` to it. I also pass the action through `GreyWhileRunning`, the same way the start commands are disabled while `logic_` is busy. I considered having each page wire its own lambdas. Instead I'm adding two helpers on the base page, because both pages share the file/folder pair. The first, `PackFileCommands`, creates 打包文件 and 打包文件夹 calling `PackFiles` and `PackFolder`. The second, `PackRowsCommand`, takes two flags for sources and targets. It collects the selected rows from the list's selection model and sorts them descending. Then it gathers `rows_->Path` and/or `rows_->Target` for each row and hands both vectors to `PackRows`. The header comment will say last row first. The flags leave the unused vector empty, and the packager decides which existing files to take. An empty selection simply passes empty vectors. Whether that should report something is the packager's concern.

The header needs the new signatures, with `<functional>` and a forward declaration of `CPackager` as needed. The implementation needs `packaging.h` and `<algorithm>`. The pages' tests should now expect all five sign commands and both file commands to be enabled when a packager is supplied. They should also check the commands grey out during a run and that triggering a row command packs the selected rows' paths in descending order.